The ETS import preview doesn't show clearly what each group address will become. Addresses that the import will skip, such as ones with no datapoint type, still appear ticked. The Mnemonic that will be written isn't visible, and long findings are cut off in their column. Every import also starts from default choices, even when the user set them a moment ago.

The preview should reflect the import:
- Skipped addresses start unticked and say why.
- A Mnemonic column follows "Range path in the mnemonic".
- Findings fit their column.
- The next import offers the previous choices again.

Today the preview is recomputed by passing the dialog's current choices and the tick states into `merge_into_table`. The tree has seven columns, and every address starts ticked. So an address that `merge_into_table` would skip, such as 1/2/7 with no datapoint type, looks selected. Its only reason appears in the findings column, and that column may be too narrow to read. Nothing shows the mnemonic each row will get, and the choices are lost when the dialog closes.

I'm adding an eighth column headed by the existing "Mnemonic" text, filled from the preview line, so toggling "Range path in the mnemonic" updates it live. On the first preview, whatever gets skipped is unticked. I record the reason for each of those addresses, so the line keeps saying "no datapoint type" instead of turning into a plain not-selected line, both in the tree and in the summary. After filling the rows I widen the findings column to fit its widest text.

The tricky part is when to redo that unticking. Doing it on every refresh would fight the user's own ticks. The path checkbox, APCI or priority only change what a row looks like, not whether it is skipped, so they must not touch ticks. Only the untyped choice, the existing-rows choice and the start position decide skipping. When one of those differs from the last choices seen, I re-tick the addresses I unticked, forget their reasons, and let this same refresh untick whatever is skipped under the new choices. For example, importing untyped addresses as disabled should tick 1/2/7 again.

The choices have to be remembered within the run and pushed back into the combos and checkbox when the dialog opens. Because that memory outlives one dialog, the tests' `init` has to clear it. Otherwise test order would leak choices from one test into the next.

The new test should pin down the following:
- 1/2/7 starts unchecked, with a finding containing "no datapoint type", while the first address is checked with mnemonic "Hall ceiling on/off".
- The column header reads "Mnemonic".
- The findings column is at least as wide as the font's horizontal advance of that finding.
- Checking the path option gives "Lighting/Ground floor/Hall ceiling on/off".
- Switching untyped to the second entry ticks 1/2/7 again.
- After choosing APCI Read and importing, the table has 1/2/7 on row 5 with Enable "N", and row 1 has APCI "Read".
- A second import then opens with the path option checked, untyped on the second entry and APCI "Read".